When a '½' typed into a line switches the document to half hours, the timetable rebuild can silently take off lessons, even ones of lines that hold no '½'. The user should see which lessons will go and be able to cancel before anything is kept.

Today FijarMediasHoras(medias, avisar) switches the mode and rebuilds the records. It returns false, with nothing changed, only when the records cannot be rebuilt. Its avisar flag just decides whether the rebuild's own warning that sessions were taken off is shown or left to the caller. The line validator, MediasHorasDeLineas, calls it with the default when a '½' appears. Any lesson the rebuild drops, including lessons of unrelated lines, is therefore lost with at most an after-the-fact note. I'll replace avisar with preguntar. When the switch would drop a lesson of a line without '½', every lesson it takes off is listed first under SDatosQuita, and the user picks Aceptar or Cancelar. Cancelar also yields false with nothing changed. If only lessons of the '½' lines go, the user is told afterwards, the way a rebuild after a data change tells it.

The default stays true for the validator. Callers that must not prompt pass false and are left to report the losses themselves; the fuzzer's document load passes false and reports nothing. The validator should probably skip the switch while sessions are mid-rebuild, because the emptied table would let it name nothing. Tests should pin down three things: the listed lessons match exactly what Aceptar removes, Cancelar leaves everything as it was, and no prompt appears when only '½' lines lose lessons.